The benchmark helper header only offers a cached database: `benchDatabase` makes one database per engine and name per run, in a hidden temporary folder, and hands back the same one on every call. The first-pass benchmark needs a new, empty database on each run, in a folder it controls, so it keeps its own near-copy of the SQLite/PostgreSQL setup and schema loading. That copy has already drifted, for example it ignores a failed file open. Benchmarks should be able to get a new database from the shared code, and the cached path should keep working as it does now.

Today `benchDatabase` does two things under one static mutex. It creates the database: on SQLite an empty file named `nombre`.db in a static `QTemporaryDir`, on PostgreSQL a server database, then the schema and the `preparar` callback. It also memoises the connection string in a static hash keyed by the engine number plus `nombre`. Because the folder and the cache are static, a caller cannot ask for a new database or pick where the file goes. That is probably why the first-pass benchmark kept its own `baseNueva`.

I will split the two jobs. The creation part becomes a template, `nuevaBaseBench(motor, carpeta, nombre, preparar)`, which builds the SQLite path with `QDir(carpeta).filePath` and keeps the existing try/catch. On failure it prints to stderr and returns empty text. I will also add an overload without `preparar` that passes an empty lambda, for callers that only want the schema. `benchDatabase` keeps its signature, mutex, static folder and cache key. On a miss it calls the new function with `folder.path()`, stores the result and returns the stored value. So repeated calls still share one database, and a failed attempt is cached as empty text, the same as before. I prefer this to a "fresh" flag on `benchDatabase`, because a flag would still tie new databases to the static folder and the lock.

The first-pass benchmark then includes the header and calls the new function with its own `QTemporaryDir` and the name `vorta_bench_pasada`, which keeps the PostgreSQL database name it used before. Its `baseNueva` goes away. Whether the shared code names the PostgreSQL database from `nombre` the same way needs a quick check. A test should confirm that two calls with the same folder give a new, empty schema each time. It should also check that `benchDatabase` still returns the same string on repeat calls, and that a missing server gives empty text.